When the settings hold a main-window position that no screen shows, for example one saved while a second monitor was attached, or a hand-edited value, the window opens where its title bar cannot be seen. The user has no way to drag it back, and closing the program saves the same unusable position again. When the stored position leaves the title bar on no screen's working area, the window should open at the top-left corner of the working area instead. Positions that leave any part of the title bar on some screen, including a second monitor, must be kept as they are.

Today `TSettings::ReadPositionsAndDimensions` does only partial clamping of the stored `MainWindow` bounds. It resets `Top` to 0 under one condition and shrinks an oversized `Height` to the screen's height less 100. A `Left` far past the right edge, or a `Top` far below the bottom, passes through unchanged. The window then opens off-screen, and because closing writes the current frame back, the bad value persists. The fix belongs in the read path, where the other clamping already lives, so that the window and anything else reading `Settings->MainWindow` see a corrected position.

The test I care about is whether the user can grab the window. That means a strip along the top of the outer frame, about title-bar high (I'll use 40 pixels), must intersect the available geometry of at least one screen. Requiring the whole frame to fit would be stricter than needed, because a window hanging partly off the side is a legitimate choice. Checking only the primary screen would wrongly relocate windows placed on a second monitor, so I iterate over `QGuiApplication::screens()`. When the check fails, I move `Left` and `Top` to the corner of `Screen->availableGeometry()`, which is probably the primary screen that the existing clamping already uses. Width and height are left alone, and the check runs only when `HasBounds()` holds. The maximized branch ignores bounds, as it does now.

Unstored values are the awkward part. If only `Left` and `Top` are stored, the strip's width has to come from the frame the window really gets before the stored bounds apply. So I add a `DefaultFrame` to `TMainWindowValues` and set it in `TFormMain`'s constructor after `resize`/`setMinimumSize`. That only works if settings are read after the forms are made; the constructor comment says so, but the load order still needs a check. A stored width below one pixel would give an empty strip, yet the minimum size enlarges the window anyway, so I clamp the width to at least 1. Stored values can be huge, so I build the strip as a `QRectF` to avoid integer overflow when adding width to position. Intersection is strict, so a strip starting exactly at `x + width` of the working area misses it, while one starting at `right()` touches it by one pixel and stays.

For the existing settings test, I add table cases built from the primary's working area. One starts exactly one past the right edge and is moved to the corner with the size kept at 300×200. One starts one past the bottom with no stored size, which exercises the default frame. One lies far beyond both edges. One sits at `Work.right(), Work.bottom()` and must stay put. The comment header for the table needs a line explaining the strip rule.

Several screens are harder to test, because a test run has the offscreen platform's one screen. The test main's `PinScreen` can take an environment variable naming an offscreen config file (`offscreen:configfile=...`). The test then writes a two-screen JSON file, with the second screen right of the primary and lower, and reruns itself through `RunTestInChild`. In the child, it asserts two screens and two cases. A point below the primary but on the second screen must survive. A point just past the second screen's right edge must fall back to the primary's top-left.

Finally, a main-window test should prove the whole path end to end. A position stored far off every screen should make the shown frame's top-left equal the working area's corner, and closing should store that corner, not the old value.